The graph template command reads its own arguments with a hand-written loop that works unlike the other commands. It accepts a start day only as DD/MM/YYYY, while other commands take days in other forms too. Its messages for unknown options or missing values are worded differently. A stray bare argument is taken for an option name, which gives a confusing error. I want the template command to read options, refuse positional arguments and accept days the same way as the rest of the CLI, so users see one consistent behaviour.

Today `parseTemplateRequest` walks the argument list two items at a time. It treats every item as an option followed by its value. If an item has no following value it reports "needs a value". It then checks the name against `--start`, `--days` and `--thresholds`. The start day goes through `QDate::fromString` with the fixed "dd/MM/yyyy" format. Anything else is an "unknown option". A bare word such as `foo` is never seen as a positional argument. It becomes an option name, and the error depends on whether something follows it.

The root problem is duplication. The archive, stats and compliance commands each have their own copy of this loop, with their own wording and their own day readers. The archive code has `parseDay`, which tries ISO first, and stats uses `ParseDateText`. These are now moving onto a shared option parser and a shared day reader in "cli/CliOptions.h", so the template command should use them too. I could keep the loop and only widen the date format, but the messages and the handling of bare arguments would still differ.

I will declare the three value options once in `templateOptions()` and run them through `ParseCliArgs`. I will also refuse positional arguments with `CliNoArguments`. The validation then moves into a separate `templateRequestOf` that works on already-parsed `CliArgs`. That split probably lets another caller that has parsed the template options itself reuse the checks. I need to look for such a caller and update it, and check that both functions are declared in the header.

The remaining checks keep their meaning. `--start` is still required, and the error is now checked before the day is read. The message now lists the accepted day forms from `CliDayForms()` instead of a hard-coded DD/MM/YYYY. `--days` still accepts only 1, 3 or 7. A non-numeric value gives 0 from `toInt` and is rejected with the same message. `--thresholds` still needs exactly four comma-separated parts. I still need to check how the shared parser handles a repeated option, and whether the archive-location check that other callers dropped is now inside it. Neither affects this command's options directly.

Tests should cover these cases:
- A missing `--start` is refused with the new wording.
- A start day is accepted in each form the shared day reader allows, and an invalid one is refused.
- `--days` accepts 1, 3 and 7 and refuses 2 or text.
- `--thresholds` with three or five parts is refused.
- An unknown option is refused.
- An option with no value is refused.
- A bare positional argument is now refused as an argument, not misread as an option.